When choosing which pattern entry to settle while looking for the kept tail's start, the code picks the one with the lowest raw settle cost. A cheap entry whose possible resume range mostly lies outside the tail's line rarely decides anything. Time is then spent settling it, and the search only advances a little. The choice should favour entries that are likely to decide the question for their cost.

Right now kept_tail_start goes over the entries that are not resume_exact and whose resume lies before line_end. It settles the one with the smallest settle_cost_guess. Settling that entry gives one of two results. If its exit falls in the tail's line, that line is the answer. If not, the earliest point moves on. How often the first result happens depends on how much of the entry's range, resume to resume_high, falls in that line. Raw cost ignores this. So a cheap entry with a wide range, where most positions lie elsewhere, can win the pick over one that is a little dearer but almost certain to decide.

I plan to scale each cost by the range width, resume_high − resume + 1, divided by the distance line_end − resume. That roughly turns cost into cost per chance of deciding. The divisor is clamped to at least 1 so it can never be zero or negative. The multiply is done in uint64 before the divide so precision is not lost. A very large cost times a very large width could overflow; it needs a look, but it is probably fine. A test should build one cheap entry with a wide range and one slightly dearer entry with a narrow range inside the line, and check that the narrow one is settled first.